Two test suites, one for the sync service against an in-memory cloud and one against a real WebDAV server, each build their own "machine" (a board file, a board store and a sync service) and their own quiet-period clock. The copies have drifted. The in-memory one "settles" by spinning the event loop a fixed number of times instead of waiting for the sync round to end, so it is only reliable by luck. The goal is one shared harness that both suites use. It should build machines the same way, wait for real for a round to finish, and let a test end the quiet period by hand.

Today the fakes file offers `ManualDelays`, a small clock. Each delay is stored with a due time, `advance` fires every delay that falls due, earliest first, and `pendingCount` counts the ones not cancelled. Each test file then wraps this in its own `Machine`. The sync-service one logs every file save as "file" into the cloud's log, and its `settle` calls `processEvents` 20 times. The WebDAV one holds a reference to an outside `RecordingPersistence`, and its `settle` uses `QTRY_VERIFY_WITH_TIMEOUT` on `hasRoundInFlight()` with 20000 ms. Its `uploadNow` advances the clock by `SyncService::quietPeriod`. The two helpers share a shape but not their behaviour.

I want a single `Machine` in the fakes. It takes an optional saved board, a `CloudKitThoughtSyncing` store, an optional log and an optional `beforeSync` change. Taking the cloud store as a `unique_ptr`, rather than a `MemoryCloud`, lets the WebDAV suite pass its own WebDAV-backed store. Taking the log as a pointer keeps the "file" entry without tying the harness to the memory cloud. The service holds one quiet period at a time, and a new one replaces the old. So a general clock with a list of due times is more than I need. One pending callback plus the duration the service asked for is enough, and it also lets a test check that duration. For settling, I use `QTest::qWaitFor` with the 20000 ms bound, then a `qWarning` if the round is still running. A QTRY macro returns from the enclosing function, which does not suit a constructor or a shared helper.

Some edge cases matter. A cancel after the callback has fired must do nothing, so the callback and the cancel share a pointer that is cleared on first use. Calling `elapseQuietPeriod` with nothing pending must also do nothing. A machine with no cloud gets a null store and a null log. `beforeSync` must run on the store before the service exists and before `startSync`. `change` applies the edit, ends the quiet period and settles. `catchUp` asks the service and then settles.

Other places need work. The header needs the board fixture and store includes. The sync-service test should build machines through a small factory that maps a null cloud to a null store and log. The WebDAV test keeps only a helper that builds its cloud store, and its former `uploadNow` calls move to the shared methods. Tests should pin down that a burst of changes still uploads the last board once. A further test should check that, without the hand-set hook, the quiet period still runs on a real timer.